In the Bild 11 time-course diagram, the mean value label ("k{t,2}10 = … m/s") is always printed above the right end of the dashed mean line. When the k10 curve settles just above its mean, the text sits on top of the curve. When the mean lies at about the height of the legend in the lower right corner, the text runs into the legend. In both cases the printed report becomes hard to read. The label should go where it covers as little of the curve as possible, stay inside the plot and keep off the legend. The usual spot, above the line's end, should still win when it is clear.

Today drawMean draws the dashed mean line and then calls TEXT at TM[range.last − 1] and the mean's y, in world reference, right-aligned and bottom-aligned. That places the label above the line's end, ending there. Nothing checks what is already drawn at that spot. The two failures follow from this. A curve that levels off slightly above the mean passes right through the text band. A mean near the legend's height puts the text over the legend entries.

The function needs two more inputs. The first is the curve itself, K10 alongside TM. The second is the legend's extent on the page. The drawer builds the legend just before calling drawMean, so BILD11 can work out its box and pass it in. That box should cover the short legend line, the " k{t,2}10" text and, when m_BILD14AN is on, the " {g,1}f" entry too. Measuring text needs a way to get the box TEXT would fill without drawing it, in the current font. So clsGRAFIK needs a textBox next to TEXT. It should share a point helper with TEXT so both resolve the reference point the same way.

For placement I try a short fixed list of candidates. They are above and below the line's right end, its middle and its left end, each 1 mm off the line, in that order of preference. I keep the first candidate that covers the fewest curve points. Ties go to the earlier candidate, so the familiar spot above the end wins whenever it is clear. I could test only the curve's drawn vertices, but those can sit far apart on the page, and a segment can cross the text with no vertex inside it. So I sample points along each segment every half millimetre, with at most 400 parts per segment. Each point goes through KOORDTRANS, using log10 of K10 on a logarithmic axis. Non-positive K10 values are skipped, which also keeps log10 away from them.

The candidates are built from the line's page coordinates, so I draw the label with reference 0. TEXT then only bounds it by the diagram area. For that reason I check containment in plotArea myself. A box that leaves the plot, or whose 1 mm padded outline touches the legend, gets a penalty of 100000. That outweighs any number of curve points but still leaves some candidate to pick. Some candidate is always chosen, so best is never null once the early return for an empty or invalid summary has passed.

A test should render BILD11 into a recording surface for two series. In one the tail settles just above the mean. In the other the mean sits at the legend's height. In both cases it should assert that the label's box does not intersect the legend's lines and texts. It should also assert that no point sampled along the drawn curve segments falls inside the label.